The transform setters on physical objects quietly ignore bad input. Passing a NaN or out-of-range position, a degenerate orientation, a non-finite rotation or translation, or an oversized or negative scale produces at most a log warning from the underlying geometry, and the call otherwise appears to succeed. On an object with several geometries, a scale that only some of them accept can leave the shapes disagreeing with one another. Bad transforms should be refused with an InvalidArgumentException that names the offending value. A refused call should leave the object exactly as it was, so caller bugs surface where they happen.

Today every PhysicalBase transform setter (setPosition, setOrientation, setScale and the two overloads each of setOffsetPosition and setOffsetOrientation) just loops over getGeometryCount() and forwards the value to each ode::Geometry. translate, scale and rotate compose a new value from the current one and pass it through the same setters. Nothing is checked at this level. Geometry::setPosition logs a warning and returns when the value isn't usable, and setOrientation has a similar guard. So a NaN position reaches the caller as silence plus a log line. The geometry size and scale setters are moving to throwing InvalidArgumentException, and that brings a second problem. With several geometries, the loop in setScale can throw partway through, leaving the first shapes scaled and the rest not.

I want each entry point to check its argument once, up front, and throw before anything is touched. The conversion helpers in the ODE convert header fit this: requirePlaceable for positions and offsets (finite and within the range the geometry accepts), requireRotation for quaternions, and requireFinite for plain vectors and floats. MovableObject gets the same treatment, and its translate goes through setPosition so it is checked too. I could lean on the geometry guards alone, but they warn instead of throwing. Even where they would throw, the error would come from inside the loop, after earlier geometries had already changed.

Scale needs more than a check on the vector. Whether a scale is acceptable depends on each shape's own definition. A box of size 1 survives a factor that would push a larger box past the 1e15 limit. So setScale first asks every geometry through acceptsScale and throws if any refuses, and only then applies the scale to all of them. That gives "every geometry takes the scale, or none does" without any rollback. The message says the scale must not be negative and must keep the shapes finite and within 1e15.

For the composite operations I check both the inputs and the result. translate requires a finite offset. The sum is then checked by setPosition, which catches a finite offset that pushes the position out of range. scale requires finite factors and leaves the product to setScale. rotate requires a finite axis and angle and then checks the composed quaternion with requireRotation, because a finite but degenerate axis can still yield something that is not a rotation. The default branch of the space switch still returns before that point, which is fine because nothing is changed there. The indexed offset setters validate before the index bounds check, so a bad value throws even for an index that doesn't exist. I think that is the honest behaviour.

Geometries that are null are still skipped in both setScale passes. Negative scale components and zero-length axes need attention. The exact bounds live in the helpers and in the geometry acceptance logic, and I should confirm the position range there rather than assume one here.

Tests should pin down several things. A NaN or huge position throws and the position is unchanged. A quaternion with zero norm throws from setOrientation and from both offset overloads. rotate with a NaN angle throws and the orientation is unchanged. A translate that would overflow the range throws. Most important, a base with two geometries where only one rejects a scale is left entirely unscaled after the exception.